TFlatPanel and TFlatButton each carry their own copy of the ParentFont font-colour rules. These are: report the parent's colour while following the parent font, keep the colour in use when ParentFont is turned off, and clear ParentFont when a colour is set. The two copies can drift apart. Keep the behaviour exactly as it is, but have the rules live in one place.

Today TFlatPanel::FontColor calls a free helper, fontColorFor. It returns the stored m_fontColor unless the control follows its parent's font and has a parent widget; in that case it returns FontColorOf(parent). setParentFont(false) first copies the colour currently in use into m_fontColor, so the visible colour does not jump. setFontColor returns early only when ParentFont is already off and the colour is unchanged. Otherwise it clears ParentFont, stores the colour and repaints. TFlatButton repeats the same setter bodies and differs only in calling update() instead of repaint(). I want a small member type, ParentFontColor, that holds the owning widget and the own colour. Its get, set and setParentFont hold this logic. set returns whether anything changed, so each owner still chooses repaint or update. This is better than keeping the free function, because the snapshot-on-clear and the early-return rule now live in one place.

The memo and button each define their own cap on adv steps, both at 100 but under different names. It makes sense to use a shared kMaxAdvStep in the same sweep. A test should check three things: FontColor tracks a panel parent while ParentFont is set; clearing ParentFont keeps that colour; and setting the same colour with ParentFont on still clears it and reports a change.